Apertium translation runs through a single local process, so a long file is translated one line after another even on a machine with cores to spare. Apertium should honour the local worker count the user configures: each exchange is shared across that many processes so they finish at about the same time, and every answer still lands on its own row. STOP, failures and cancel must keep behaving as they do now, by marking the right row and not losing lines. When the user asks to keep workers between runs, idle processes should survive to the next run so their start-up is not paid again.

Today the engine owns a single pipeline in m_pipeline. translate hands it every line of the exchange, and the code leans on answers arriving in order: m_nextAnswer is simply the last answered index plus one. STOP and onFailed both report at that index, and endRun always drops the pipeline. traits reports m_linesPerExchange as the exchange size, so even if there were several processes, each exchange would be too small to keep more than one busy.

I am replacing the single pointer with a list of QPointer pipelines indexed by slot. startPipeline takes an index, leaves a pipeline that is already running alone, and otherwise creates one and wires its signals through lambdas that capture the slot. beginRun starts only slot 0, so a pair that cannot run still refuses before any line is sent. The other slots start in translate, only when an exchange is big enough to need them. traits multiplies the exchange size by m_workers so each process gets a real share. setLocalWorkers clamps the count to at least 1 and records whether to keep workers between runs.

I could feed lines one at a time to whichever process is free, which is how the Argos engine is going. But an Apertium pipeline is a stream that takes a batch of lines and answers them in order, and that ordering is what lets it report a local line index. So I will cut the exchange into consecutive slices of roughly equal character count, with the number of slices being count / minLinesPerWorker clamped between 1 and m_workers. The i + 1 < count guard stops a slice boundary from landing past the last line, so no slice is empty. Each pipeline's local index plus its slice start gives the row.

Because answers now interleave across pipelines, m_nextAnswer no longer means anything. I will track an m_answered flag per line plus an m_outstanding counter, and ignore an answer that is a duplicate, out of range, or arrives after the exchange has ended. Both STOP and failure go through endExchange. It picks the first unanswered line, within the failing pipeline's slice when there is one and otherwise anywhere, then zeroes the counter and stops every pipeline that still has pending lines. That keeps the "stops after the row being translated" behaviour without a stale pipeline writing into the next exchange.

Emitting lineFinished can tear the engine down, so I keep the alive guard after emitting. The loop that hands out slices also checks alive and m_outstanding, in case a failure fires while the slices are still being sent. cancel now stops only pipelines that have pending lines, so an idle one can serve the next run. endRun drops a pipeline unless workers are kept and that pipeline is running and idle. dropPipeline takes an index and clears the slot before it disconnects, stops and deleteLaters the pipeline. The header also needs updating: the pipeline list, the answered flags, slice starts, worker settings, the minLinesPerWorker constant, the new signatures, and runningPipelines as a way to observe how many processes are alive.

Tests should check several things. Answers from different pipelines land on the correct global rows. Slices are balanced by characters and none is empty. A short exchange uses a single pipeline. STOP reports Stopped on an unanswered row and halts the others. A failure in one slice is reported inside that slice. With keepBetweenRuns, runningPipelines stays the same across runs, and without it the count drops to zero.